The actual-values page still drives its own refresh from the main window, unlike the signal and GPS pages, which already leave their polling to a shared workflow. It should work the same way. Each refresh should read the values under the busy cursor. It should stop cleanly if the user leaves the page or stops the worker while the device is answering. A failure should be shown once before the page drops to disconnected. The page's buttons should report what the user asked for instead of being wired to the window directly. This keeps the three polling pages consistent and less fragile.

Today the window header declares UpdateActualValues as a member: one refresh that reads the values over the open link, shows them in place, and on failure shows the error once and drops the page to disconnected. The window also owns ActualValuesThread directly as a Metronome built with ActualValuesPeriod and a QtStepTimer. The signal and GPS pages instead hold a watch object (GsmSignalWatch, GpsWatch). That object is built from PollingHostOf() plus a "shown" callback set. The window only keeps a reference to its worker.

I'll give the actual-values page the same shape. A new ActualValuesWatch member is built from ActualValuesPeriod, a QtStepTimer, PollingHostOf() and a new private ActualValuesShownOf(). ActualValuesThread becomes a reference to its Worker(), so existing code that starts or stops the thread keeps its name. The reference has to be declared after the watch so that it binds to a constructed object; I place it beside the other two references. UpdateActualValues leaves the window and its logic moves into the watch. ActualValuesShownOf goes in the actual-values source, next to the GSM and GPS equivalents.

The shared PollDevice needs extending for this page. The device call now runs inside host.Busy. PollingHost gains LeaveCount, which PollingHostOf fills from leaveRequests_. If the count changes during the call, the page was left, so the outcome is Stopped just as when the worker stops. The page needs an optional shownEitherWay hook, which runs after a call that was neither left nor stopped, on success or failure alike. An empty LeaveCount counts nothing, so other hosts behave as before. ActualPage gets ConnectToggleRequested and MainMenuRequested signals, and its widgets become private. The window connects through OnIntent, using Page::CancelRequested for cancel.

Tests should check several cases. A successful refresh shows the values. A failure shows its error once and then goes disconnected. Leaving the page, or stopping the worker, during a call returns Stopped and shows nothing. The shownEitherWay hook fires on both success and failure but not when stopped. The error-shown latch must not reset between refreshes.